In scene 14's panorama, the water looks different in each of the three views. Each view adds its own quarter turn on top of the camera's rotation, so the same offset from each view's centre shows different water. The water should follow the camera alone, so that all three views match.

In drawPanorama, inside the loop over the three kThirds, the water's inverse rotation back is rebuilt for each view. It undoes the camera's angle and pitch and then yaw, and for the yaw it adds third.turn. The pixels of each view already sit at that view's quarter turn in the picture, so adding the turn a second time rotates the water rays twice. The result is that a pixel at the same offset from its view's centre sees different water in each third. The fix is to drop third.turn and build back just once, before the loop, from pose alone, keeping the same order of Z, then X, then Y. The raytraceWater call and stepWater on the first view stay as they are.

The test should seed waterHeights and waterOlder with a varied pattern, then draw scene 14. On rows where the water shows, it checks that each pixel of the left view and of the right view equals the pixel at the same offset in the matching view. To keep the check from passing trivially, it also checks that the water really ripples. It resets the water afterwards.